Reading the synced state into memory uses more memory than it needs to when one of its two tables is empty, as on a first turn with no base rows. Paths are looked up by their text even though no path can be in both tables. Peak memory during this read should stay low.

ResidentRows::read reserves the remote rows and paths, and reserves paths_ for the larger of the two row counts. It then streams base and remote rows straight from SQLite into the tables. A path that sits in both tables has to get a single number, so the reading looks paths up by their text. That lookup needs a table of its own, and the table is built at the very point of the reading where memory use is highest. Each table holds a given path only once. So the lookup does useful work only when a path can appear in both tables, and that cannot happen when either count is zero.

My fix is to clear looking_up_ before any rows are read whenever base_rows or remote_rows is zero, so the lookup table is never created. I will have to check that add_base, and the remote row adder, both respect looking_up_ and give out fresh numbers without it. I also want the numbering to come out the same as before.

Tests should read a state with only remote rows, with only base rows, and with both. The first two should number every path exactly once. The mixed case should still give a path that appears in both tables a single number.